When one player's messages are expensive for the host to handle, for example strokes on a slow machine, the other players' messages wait until that player's whole per-tick batch is processed. Each connection should get only a fair share of a tick, so other players are served in the same tick.

Today DispatchFrames loops until a connection has handled kMaxFramesPerTick frames. A lost connection is the exception: it drains everything it has. The cap counts frames and ignores their cost. If each of ann's messages takes a few milliseconds to handle, up to 256 of them run before bob's connection is visited, so bob waits far longer than a tick should last. I want a time budget next to the count. I take a start time with qv::NowMs() and keep looping only while the elapsed time is under a new constant, kMaxMsPerConnectionTick (20 ms). The frame cap stays in place.

Every tick must still make progress, so the first frame is always handled (handled == 0). The lost-connection case stays exempt, because its frames have to be drained before the loss is processed. Frames left over simply wait in the socket or the buffer until the next tick; I'll note that in the comment. The test should have ann send 100 chats, each of which sleeps for 5 ms in the handler, then one chat from bob. It should assert that bob's chat is taken before half of ann's.